Code outside the HTTP layer, such as the natures repository, its seeding and the shop service, has to reach into the HTTP namespace for the JSON type, its serialiser, the roles and permissions, the caller context and the text helpers. Data code should not depend on the web layer. These basics should live in a layer of their own that both can use, and the HTTP code should behave as it does today.

Today the http JSON header defines Json as nlohmann::ordered_json, kept ordered so the errors messages follow field order. It also declares dump_json, which serialises with error_handler_t::replace so invalid UTF-8 turns into U+FFFD. The natures repository uses both for the config column, and the seeding builds its config with the same type. Roles, permissions, AuthContext, trim and the utf8 helpers also live under http. So storage and service code reach into http for things that have nothing to do with requests.

I am moving Json and dump_json into a domain json header, and I keep using-declarations in tobaro::http. That way the handlers, BodyReader and kMaxJsonDepth keep compiling without edits. The alternative is to rewrite every http:: call site, which is a lot of churn for the same effect. The dump_json definition moves out of the http source file, and json_nesting_depth and parsing stay where they are. Non-http modules switch to domain:: names. Tests should confirm that key order is kept and that invalid UTF-8 is still replaced, not thrown, when called through both namespaces.